The benchmark and panel sources are formatted inconsistently, and the layout follows no single rule. Trailing comments are aligned in some places and not in others. Constructor initialiser lists sit on the same line in some classes and on their own line in others. Short one-statement functions are written out over several lines, and long call argument lists wrap at different widths. The code should follow one consistent format across files, so that later diffs show real changes rather than layout noise.

In this reply benchmark, `Bench`'s constructor keeps `: window(window)` on the same line as the signature. The `Repaint` enum pads its trailing comment with extra spaces to line it up with the `EventLoop` comment. The `Report::Row` brace initialiser wraps its `arg` calls early and hangs them far to the right. The sibling files have the same habits, such as aligned comments in `Marks` and `Sample`, and early wrapping in `showAndReport` and the `MainWindow` constructors. The fix is to apply one house format across the project instead of tidying each spot by hand. That format puts the initialiser list on its own line after the signature. It uses a single space before trailing comments and no column alignment. It lets a line run to a wider limit before wrapping, and when a braced list must break, the elements go on indented lines after the opening brace.

This is a layout-only change, so behaviour must stay exactly the same. Every argument, string literal and the order of the `Report::Row` fields stay identical, and no logic moves. The one thing worth checking is that re-wrapping keeps each chained `.arg` call on the same string. The test is simply that the benches build and print the same rows as before, and that running the formatter again changes nothing.